The exam-move tests cannot type fill-in answers that contain full-width or Chinese punctuation, such as "，", "、", "；" or an ideographic space. Because of this, there is no test that several-blank answers are graded correctly with every separator a user might type, in practice and in prediction papers.

Today `step` handles a "type:" action by calling `QTest::keyClicks` on the focused box. `keyClicks` turns each character into a key event, and for characters outside plain ASCII the box probably does not end up with the intended text. The new grading rows type "ab，cd", "ab\u3000cd" and similar, and they would then test the wrong input. I don't want to set the box's text directly, because the grading most likely reacts to edits as they happen. Instead I'll use a shared `typeText` helper from TypeText.h, which should deliver any character as real typing. I still need to confirm that it handles every separator in the list.

In `chooseRow`, I'll also flush all posted events after the click, not just `QEvent::MetaCall`. The click may depend on other deferred events before it reaches the cell. The tests should pin down that each separator grades two blanks as right. They should also check that a missing part or swapped parts grade as wrong, and that a prediction paper reports the same counts.